Opening a file whose name contains a backslash (for example `a\b.html`) does not work properly. On this platform a backslash is an ordinary character in a file name, not a folder separator. The editor should open such a file under its full name and save it back to that same file. It must not create a separate `b.html` or lose the edit.

The open and save paths probably split a full path into the document's `DataPath` and `FileName` by treating both `/` and `\` as separators. That habit fits Windows paths, but here it would cut `a\b.html` down to `b.html`. It could also push `a` into the directory part, so a save lands on the wrong file. Patching the one spot that splits is not enough. Every place that rebuilds or splits a path needs a look, and each should rely on the platform's notion of a separator, such as `QFileInfo`/`QDir`, rather than a hand-written check that also matches a backslash. The file contents also contain a backslash, and those must pass through byte for byte.

The test should pin down the whole round trip. It writes a file named `a\b.html` in `web` and opens it through `OpenFileCmd`. It then checks that `FileName` is `a\b.html` and that `DataPath` is exactly `web`. It makes a small edit and requires `SaveFile` to succeed with the exact expected bytes, CRLF included. Finally, it lists the directory to prove that the only entry matching `b.html` is `a\b.html`, so no stray file appears beside it.